The snapshot writer tests only build and run on POSIX systems. Each test's scratch directory comes from mkdtemp under a fixed /tmp path, which needs unistd.h, and the test that checks how a library write error ends the process opens /dev/full to force a failing write. None of these exist on Windows, where the rest of the project's tests already run. I want the same tests to build and pass on every platform we support, with the same behaviour: a private fresh directory per test, and a process that still exits with status 1 and "Output file write error".

Today SetUp saves the current path, fills a "/tmp/snapshot-test-XXXXXX" pattern with mkdtemp, and changes into the result. The death test swaps snapshotFileCalls.open for a function that opens "/dev/full", so every write fails with no space left, and libjpeg reports "Output file write error" and exits with 1. Both tricks rely on POSIX facilities, which is all that ties this file to POSIX. Dropping unistd.h is what lets it compile elsewhere.

std::filesystem has no mkdtemp, so I'll write a small helper. It takes temp_directory_path, which honours the platform's own temp setting instead of a hard-coded /tmp, and appends "snapshot-test-" plus a number from std::random_device. create_directory returns false when the name already exists, so I retry, up to 100 attempts. Any error, from finding the temp directory or from creating, stops the loop. The helper returns an empty path when nothing could be made, and SetUp asserts it is not empty, which gives a clear failure instead of changing into a bogus directory. Keeping the "snapshot-test-" prefix keeps leftovers recognisable.

For a portable failing write, the replacement open function first creates a file named "read-only" in the current directory, which is the test's own fresh directory, and closes it. It then reopens that file with "rb". Writes to a stream opened only for reading fail, so libjpeg's output should hit the same write error and the same exit. The death test should still expect exit code 1 and the "Output file write error" message, so the test pins down the error path, not the way the failure is caused. I'll keep the threadsafe death-test style, since the child re-runs the test and so gets its own directory.